Test scripts can only wait a fixed number of milliseconds. That makes them guess how long startup or a save takes, which is slow and flaky. Scripts should also be able to write `wait ready` and `wait idle`, and the parser tests should cover these forms and dialog clicks.

Right now the parser's `wait` branch accepts only an integer. It checks that the integer is in range against `ScriptParser::longestWait`, and anything else becomes an error. The sessions start with `wait 900` and follow publishes with `wait 2500` or `wait 3000`, which is guesswork. I'll let `wait` also take the words `ready` and `idle`. These keep the word as the statement's argument, and the session polls for the condition instead of sleeping. I'm keeping a single `Wait` kind with a string argument rather than adding a new statement kind, so the existing step logic only has to branch on the argument. Any other non-number word, like `soon`, must still be an error.

In this test file I'll pin the parsing side. `wait ready` and `wait idle` must give `Wait` with exactly that one argument, and `wait soon` must give `Error`. A quoted two-argument `click` must give `Click` with the form and control in order. A `click` with only the form must be rejected as `Error`.